The scratch buffer size for the row walker is defined privately in the source file as a literal (kMaxEntries plus 8 * 4096). A static_assert ties it back to kLanes and kChunkBytes. Its meaning sits apart from the members it depends on. The size should be defined once, next to those class constants, and expressed in their terms.

Today the .cc file has an anonymous-namespace kScratchBytes written as TBlockMan::kMaxEntries + 8 * 4096. The constructor allocates scratch_ with that many bytes. A static_assert in the constructor checks that the literal still equals kMaxEntries + kLanes * kChunkBytes. The comment explaining the size ("room for every row, plus a chunk per lane left partly used") sits in the header on scratch_, far from the number itself. The literal duplicates the class constants, and the assert exists only to catch drift between them.

I'd rather move kScratchBytes into the class as a private static constexpr, defined directly from kLanes and kChunkBytes. Then the duplication and the assert both disappear, and the explanatory comment moves onto the constant. scratch_ keeps a short note pointing at its size. Keeping the file-local literal plus the assert would still work, but it keeps two sources of truth. The allocated size is unchanged, so behaviour is identical. Any other code in this file that uses kScratchBytes probably resolves to the class member now, though that is worth a quick check.